Two TagReader test files each define their own copy of the same temporary-directory helper, which makes a throwaway directory under /tmp and writes byte files into it. The copies differ only in their name prefix. I want one shared helper so the tests stop drifting apart.

This test file declares a local TempDir in its anonymous namespace. Its constructor calls mkdtemp on "/tmp/tagreader-open-XXXXXX" and checks the result with EXPECT_NE. Its destructor calls remove_all and ignores errors. Its write method puts a Bytes buffer into a named file and returns the path. The crafted-file tests carry the same struct, differing only by the "tagreader-crafted" prefix. I'll move it into a TempDir.hpp header inside the TagReaderTests namespace, next to Bytes.hpp, and pull it in with a using-declaration the way Bytes already is.

The shared version can't keep a per-file prefix unless I give it a parameter. Dropping the distinction probably doesn't matter, because mkdtemp makes each name unique anyway. The fs alias stays here because the rest of the file probably still uses it. After this, the includes that only the struct needed, such as fstream, are worth a look. No new test is needed. The existing tests that write files through TempDir and read them back already pin down that the header behaves the same: the directory exists and the bytes land intact.